The installer tests that generate config files and the ones that back up old files each build the same scratch setup by hand: an empty installation directory, a separate work directory, and a chdir into it. I want that setup defined once, so new installer tests get it without copying and the copies cannot drift apart.

Today GeneratedFiles and BackupOldFiles both derive from ScratchTest and repeat the same SetUp body. It makes "inst" and "work" with mkdir at 0755, asserts each returns 0, chdirs into work, and each fixture declares its own install_ and work_ strings. The shared test helper header already holds RecordingUI for installer tests, so it is the natural home for a fixture that derives from ScratchTest and owns this setup and both members. That means the header now includes the scratch-file test header. I prefer a base fixture over a free helper function because the members and the ordering relative to ScratchTest::SetUp belong together.

BackupOldFiles can then drop its SetUp entirely. GeneratedFiles still has to call Configure afterward. Because the base SetUp uses ASSERT, a failure only returns from that function, so the derived SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise Configure would run without the directories. The existing tests in both suites should keep passing unchanged.